Enumerating a key with many subkeys or values gets very slow. Walking RegEnumKeyExW or RegEnumValueW through index 0, 1, 2... costs more per call the further it goes, so a full walk grows quadratically. Separately, when several processes write the store at once, waiting writers sit idle well after the lock is free, so throughput drops sharply under contention. The journal file can also stay large after big transactions. Sequential enumeration should cost about the same per step at any index, with the same results and order as today. Contended writers should proceed promptly, and leftover journal size should be bounded.

Today both enumeration calls run a single-row query with LIMIT 1 OFFSET dwIndex. For subkeys it orders by fold and name. For values it orders by id within the key. OFFSET makes SQLite step over every earlier row, so the typical loop that walks indexes upward pays for all earlier rows on each call. For values there is only the unique index on (key, fold), so ordering by id within a key probably needs a sort or a scan on every call as well.

My plan is to remember, per Session, where the last enumeration stopped: which kind (subkeys or values), which key id, which index, and the last row's fold for subkeys or its row id for values. When the next call asks for the same kind on the same key at exactly the previous index plus one, I use a keyset query instead: fold greater than the remembered fold, or id greater than the remembered id, ordered and limited to one row. Any other request, such as a repeat of the same index, a jump, a step backwards, or a switch of key or kind, falls back to the OFFSET query. That keeps results identical, just cheaper in the common case. I prefer this to caching whole result lists because it needs no memory per key and no invalidation beyond a single reset. For the keyset step on values to be cheap, I add an index on value(key, id).

For subkey ordering I drop the trailing name from ORDER BY. The keyset comparison works on fold alone, so both queries must order by exactly the same thing. That is only sound if fold is unique among siblings. It probably is, given a unique index on key(parent, fold) alongside the value one, but I want to confirm that before relying on it. Both queries now also return fold, and the value queries return id, so the cursor can be filled from the row just read.

Staleness is the main edge case. The cursor must be forgotten whenever the rows could have changed. I clear it in begin_txn and in step_done. Every write statement appears to go through step_done, so any insert, update or delete resets it, and the next enumeration recomputes from OFFSET. It is worth checking that no write path bypasses step_done. The cursor is set only when a row comes back. ERROR_NO_MORE_ITEMS and errors leave it alone, which is harmless because the next call either repeats the fallback or resumes correctly.

For lock waits, sqlite3_busy_timeout sleeps in steps of up to 100 ms. A queue of writers therefore wakes late. I replace it with a busy handler that records the start time on the first retry (count 0), gives up once the wait passes kBusyTimeoutMs, and otherwise sleeps min(50 + 50 * count, 2000) microseconds. The start time lives in the Session and is passed as the handler's context, so no global state is needed. While I am in open_session, I also set journal_size_limit to 4194304 bytes so the journal does not keep its peak size on disk after a large transaction.

Tests should walk a key with many subkeys and many values and check that names, order and count match an index-by-index walk. They should also cover non-sequential indexes (repeat, skip, go back), alternating between two keys and between subkeys and values, and enumeration interleaved with a set or delete on the same key, checking that the results reflect the write. For contention, several writers should each complete without ERROR_BUSY inside the timeout, and a writer blocked longer than kBusyTimeoutMs should still get ERROR_BUSY.